Tests of the report renderer can only check which texts a page draws, through pageTexts. Wrong positions, sizes, alignment, wrapping, fonts, or missing or extra rules, boxes and fills go unnoticed. Page layout should be checkable as plain text against expected outputs.

Right now ReportRenderer offers pageTexts, which runs draw with a TextSink that only collects strings. Geometry, flags and fonts are thrown away, and calls to fill, line and box are never counted. The renderer already sends everything through the Sink interface, so I can add a second sink that records more. I prefer that over painting to an image and comparing pixels, which is brittle and depends on the platform. I also don't want to add getters for the internals. Reusing draw means the test sees the same calls paintPage makes.

Each text becomes one line. It holds the cell in millimetres with one decimal, where values under 0.05 in magnitude show as 0.0 so we never print "-0.0". Then come the alignment as L/C/R/J and T/V/B with "w" added for word wrap, the font as family/size with /b, /i and /u, and the text with newlines escaped as \n so each text stays on one line. Empty texts are skipped. The last line gives the counts of rules, boxes and fills. A test should pin all of this down on a small report.